When a query result is still open and reading, a later write on the same connection fails. This happens whether the write is a plain insert or a transaction begun afterwards. The open cursor keeps an older view of the database, and the database refuses to start a write from under it. Writes should always succeed, and open results should keep reading from a fresh view without any error being reported.

Today only `close()` walks `readers_` and calls `release()` on each open Recordset. That loop runs over a copy of the vector, since release probably unregisters the reader. `runStatements` and `beginTrans` go straight to SQLite while a reader may still hold its read snapshot. A write, or the `BEGIN IMMEDIATE`, then starts from a stale snapshot and gets refused. So a result opened with Execute(..., true) blocks the next insert or BeginTrans. I'll pull that loop out into a private `releaseReaders()`, declared in the header, and call it from `close()`. The comment says the record sets then read on from a new snapshot, so releasing probably means dropping the statement while keeping the position, not closing the result.

In `runStatements` and `beginTrans` I call it only when `level_ == 0`. Inside a transaction the write lock is already held and any reader started within it sees the current state, so releasing again would be wasted work. `beginTrans` releases before issuing `BEGIN IMMEDIATE`. Nested levels use savepoints and need nothing more. The test should open a result, run a plain insert, then BeginTrans, insert, and CommitTrans. It should expect both calls to succeed and no messages to be reported.